The resizable dialog base class, CDialogKivWidget, can today be shrunk by the user or by code to any size, down to a few pixels. At that size its contents stop being usable. Every resizable dialog built on it should keep a floor of 320 by 256 pixels in each dimension. Larger sizes should still be accepted as asked.

A resizable dialog derived from CDialogKivWidget takes whatever size resize() asks for, so nothing stops it becoming too small to use. I want the base to set the floor once, so each dialog does not have to repeat it. Qt's minimum size does this: resize() clamps each dimension to it on its own, for the user's dragging and for calls from code. The exact spot, probably the constructor or wherever the base sets up resizing, still needs a look, along with any derived dialog that sets its own smaller minimum.

The test should create the dialog with App() already running and check three cases. Asking for 100 by 80 should give 320 by 256. Asking for 500 by 90 should give 500 by 256, which shows each axis is clamped independently. Asking for 450 by 300 should be kept unchanged, so the floor never enlarges a size that already meets it.